A small damaged TIFF can tie the reader up for minutes. If directories are packed a few bytes apart and each claims thousands of entries, the chain never repeats a start offset, so the same bytes are decoded again and again. Such a file should be reported as damaged quickly, naming the directories involved.

Two other problems need fixing:
- BigTIFF resolutions with a count of two or more, stored away from their entry, are located wrongly, especially past 4 GiB.
- Reasons for failure are in English and are missing for empty or non-TIFF files. Every status except Complete should carry a Japanese reason that the table can show.

Today the chain reader remembers only the start offset of each directory, in `VisitedOffsets`: a short array that spills into an `unordered_set`. That stops a chain that links back to exactly the same offset. It does nothing about a link that lands a few bytes into a directory already read. Each directory only has to fit inside the file, so a file of N bytes can hold about N directories that each claim close to N/12 entries. The work grows with the square of the file size, and that is where the minutes go. The `kMaxBigTiffEntries` cap bounds only memory, not this repetition.

The fix I want is a rule that no byte belongs to two directories. I will record each directory's extent, from its count through its link, together with its index in the chain. Before reading a directory's block, I refuse it if its extent overlaps any earlier one. Because the extents are then disjoint, the total number of entries decoded can never exceed the file's size. I considered only tightening the entry cap, but that either rejects legitimate files or leaves the quadratic case in place. Keeping the small array for the first sixteen directories preserves the cheap path for ordinary files. After that I switch to a `std::map` keyed by start offset rather than a hash set. Disjointness means only the neighbours of `lower_bound(start)` can overlap, so one lookup answers the question.

The order of the checks matters. A link to the exact start of an earlier directory should still be reported as a loop, naming both directory numbers, so `StartingAt` runs before `ReadDirectory`. The overlap test runs after the count has been checked against the file size, so the extent's end is known to fit. The extent is added before the block read; if that read then fails, the chain stops anyway. The stored index is zero-based `pages.size()`, and the messages add one. I am also splitting the single combined count error into two: one for exceeding the BigTIFF cap and one for not fitting in the file. The cap moves to the header so callers can see it.

The fraction lookup has a separate bug. For a BigTIFF RATIONAL or SRATIONAL with a count above one, the offset is taken from `value`. Probably that value is decoded by type and does not carry the full 8-byte offset field, so fractions past 4 GiB are missed. I will load the offset with `LoadU64` from the field, in the file's byte order. Classic TIFF keeps using `value`.

All the problem strings become Japanese, and they include the numbers: offsets, sizes in バイト, and directory numbers. An empty file, a one-byte file, and a file without II or MM now get a reason too, since the header comment will promise one for every status except Complete. The table rows gain a column for that reason, and their tests change with it.

The tests should pin down four things. First, a fixture of overlapping classic directories must end as Damaged, and end fast. Second, a link into the middle of a directory far back in the chain, past the first sixteen, must be caught through the map path. Third, BigTIFF fractions stored away from their entry must resolve in both byte orders and both fraction types, with the first fraction taken as the resolution. Fourth, a sparse source larger than 4 GiB, with the fraction placed beyond that point, must still be read. The exact damaged-row text, with the offset and file size, belongs in the tests as well.